Tests turn std::filesystem paths into wide strings by going through zip.string() and then win32::FromUtf8. That round trip assumes the narrow form of a path is UTF-8, and the same two-step idiom is copied into many test files. I want one direct path-to-wide conversion used everywhere, so skin archives and downloaded files convert reliably whatever characters their paths contain.

Right now every test that loads a skin archive builds a std::filesystem::path and then hands CPaintManagerUI::SetResourceZip the result of win32::FromUtf8(zip.string()). The codec download test in MainFrameNotifyTest fills DownloadResult::file the same way. path::string() gives the native narrow form, so feeding it to a UTF-8 decoder only works if the native narrow encoding is UTF-8. Beyond that, the idiom is repeated in a dozen or so fixtures and helpers: headless tests, on-display X11 tests, menu and builder tests. I would rather have one function that states the intent than keep copying a two-step conversion.

I'm using the path helper in win32/Path.h, FromPath, and including that header in each file that needs it. In the X11 tests I place the include after the X headers, even though the existing comment says those headers come last because of their short macro names. I'm not inlining path::wstring(), because that would tie the encoding decision to each call site. The behaviour every test checks stays the same. Paths with non-ASCII characters deserve a test of their own, for example a skin zip placed in a temporary directory whose name has CJK characters. That test should show SetResourceZip still finds its entries.